The report tests keep a hand-written suffix-check helper in the shared testing support, even though the standard library's string type already provides this check. Every test file also lists each support helper it uses in its own using-declaration. Retire the redundant helper and cut the import boilerplate so the test files stay short and consistent.

Right now this test file lists the helpers it pulls from the testing support namespace one by one: ErrorOf, EndsWith, ExpectGrid, FormatAt, Grid and Names. The check in RefusedInputsRaiseBeforeOrWhileWriting calls EndsWith on e.Source() to confirm the error source ends with "clsCorrelationOutput." plus the procedure name. That EndsWith is an inline helper in the support header that compares the tail of a std::string. std::string::ends_with already does this, so the helper adds nothing and can go.

After it is deleted, every caller has to switch to e.Source().ends_with(...). That includes the layouts test file, which uses it twice in AFailingLayoutReleasesItsWriter. Its using-declaration for EndsWith also has to go. I am replacing the long per-name lists with a single using-directive for the testing namespace, so later helper changes do not mean editing import lists.

One risk is that the directive could clash with gtest's ::testing. Because the name resolves to the nested nml::report testing namespace, it probably does not clash, but that still needs a look.

The assertion's meaning does not change: it is still a suffix match with the same messages streamed.